The kivery module has become a catch-all for general helpers such as clock reading, file locking, record parsing and text trimming or lossy decoding. Callers should be able to use these without going through kivery, and each helper's tests should live alongside it.

This test file checks kivery behaviour, such as the hostname fallback from COMPUTERNAME to the system's name to "unknown". It ends with a TextHelpers case for trim_ws and lossy_utf8. That case checks that ASCII white space, U+00A0, U+3000, U+2028 and U+2029 are trimmed, that an invalid byte like \xff is not treated as white space, and that lossy_utf8 turns "a\xff" "b" into "a\uFFFDb". These are general text utilities, like now_epoch_secs, the local time formatting and the info-record reader that are also leaving kivery for core homes. Once trim_ws and lossy_utf8 move, this kivery test has no reason to exercise them, so I drop the case here.

I can't lose the coverage. The same assertions should probably be rebuilt next to wherever the text helpers end up. The Unicode separators and the invalid-byte edge case matter most. Callers of these helpers outside kivery still need checking and repointing, much as the commune-cursor test and new-alarm command now call the time helpers by their qualified names.